The network stack has no real ARP handling, ZeroConf link-local addressing or DHCP/BOOTP client. These are only placeholders that log their absence. Address conflicts go unnoticed, no lease is obtained, and services like Bonjour cannot react when the address changes. Implement these parts for real, and make address changes visible to waiting tasks.

Today the task event bits cover file descriptors, socket waits, port stop, keyed, abort and network change. The stubs for arp_input, arp_start, zconf_pick_address, zconf_start and bootp_start only log an ABSENT_NOTE. Once real ARP, ZeroConf and DHCP/BOOTP code exists, tasks blocked in conn_recvfrom need two more signals. One says the address was leased or changed by DHCP, BOOTP or ZeroConf. The other says an ARP answer arrived for our own address or for one being probed. EV_NET_CHANGE is the wrong bit to reuse, because Bonjour and others read it as a full link change. A separate bit lets Bonjour re-probe and announce on a new address (RFC 6762, 10.2) and log "new address" in place of "network change".

The new values must not overlap the existing masks. EV_SOCKET_WAIT is 0x700, and the others are single high bits, so the new ones fit in the gaps between them: 0x1000000 sits between keyed and abort, and 0x10000000 sits below net change. Bonjour should watch the leased-address bit alongside network change. Tests should cover DHCP replies over socket pairs, and the ARP cache should be checked in the fuzzer so it never holds a group MAC, our own MAC or a zero address.